On a three-answer confirmation box (Yes, No, Cancel), pressing Enter currently answers No. In some of these questions No acts as well. When saving the scan configuration and the file already exists, Yes appends to it and No replaces it, so a reflex Enter overwrites a file the network editor may have changed in between. For these boxes, Enter should change nothing, which means Cancel. The two-answer guards should still default to No, and Question should still default to Yes.

At present QtMessageBoxes::show picks the default button inline. Question gets Yes, and any box that has a No button gets No. ConfirmCancel has a No button, so No becomes its default. That rule assumes No is always the harmless answer. A three-way box exists because both Yes and No do something, and in the save question No replaces the file. The answer that truly changes nothing there is Cancel. I want the rule written down once as a free function, defaultAnswer(MsgKind), declared next to the enum. Then the Qt box and the tests share one statement of it instead of each keeping its own copy of the policy. The box maps that answer onto the matching standard button.

The switch in defaultAnswer covers every kind, including Error and Information, which get Ok. The header comment and the per-kind comments in the enum need updating to say Cancel for ConfirmCancel. FakeMessageBoxes should return Cancel for ConfirmCancel when no answer is queued, so tests match the real box. The existing Enter test should check each kind's default button, the answer Enter returns, and defaultAnswer. A scan-save test should then drive the real box with Enter and confirm the existing file, with its edited units, is left unchanged.